The load-test tool keeps its own HTTP plumbing: it builds and configures its own httplib client, attaches the bearer header itself, and carries private copies of base64 and URL-encoding helpers that the server test suite also has. Two clients of the same server protocol now drift apart, and any fix to one has to be repeated in the other. The load tool should talk to the server through the same client code the server tests use, while still keeping one connection open, timing every request, and reporting failures with the same messages as today.

Right now `Connection` in the load tool wraps an `httplib::Client` on 127.0.0.1 and sets it up by hand. It turns on keep-alive and TCP_NODELAY (to match the app's Qt stack, which sends requests at once), sets a 10-second connect timeout and 60-second read and write timeouts, and keeps the bearer token in its own member. `call` builds an Authorization header when `withToken` is set and picks `Get` or `Post` with an `application/json` body. `download` does a plain `Get` with no headers. Both then check the result twice: once for "no answer" with `httplib::to_string(result.error())`, and once for a non-200 status, with the first 200 bytes of the body. The file also defines its own `base64` and `urlEncode`.

The server tests' `ApiClient` already does most of this: a raw request with an optional bearer header, a status that is 0 when no answer came, and a token. So the duplication is the real problem. I'm moving the protocol part of `ApiClient` into a shared `HttpApi` in `http_api.h`. `ApiClient` becomes a subclass that adds only the checked test steps (`list`, `create`), and `findRow`, which several test files each copied, becomes a shared helper. The load tool then holds an `HttpApi` instead of an httplib client. Its local `base64` and `urlEncode` go away, and it uses the shared ones, which probably now live beside `HttpApi`. I need to confirm that header still declares them, since the test header no longer does.

I could instead have the load tool include the test `ApiClient` directly. But that pulls test-assertion code into a standalone tool, and then the tool's request failures would abort instead of being counted in `Figures`. A plain base class without assertions fits both users.

Connection tuning is where this can go wrong quietly. The load tool depends on keep-alive and no-delay, or the latency figures stop meaning the same thing. So `HttpApi` needs a way to ask for a persistent connection, which I'll call `keepConnectionOpen()` from the constructor. I still need to check that it really sets keep-alive and TCP_NODELAY and gives timeouts at least as generous as the ones here, 10 seconds to connect and 60 to read and write. Otherwise long uploads under load will start failing.

The two status checks collapse into one static `answered` helper. It fails with "no answer (error)" when the status is 0, and with "HTTP n" plus the first 200 bytes for any other non-200 status. Download failures used to begin with a literal "download"; they will now use `kindName(Download)`, which I expect to give the same word, and I'll check that. For downloads I pass an empty body and `withToken` false, so the request still carries no Authorization header. That matters because the download is authorised by the token in the query string. GET calls still pass "{}" as the body; `raw` should ignore the body on GET and send POST bodies as `application/json`, as before. Timing still wraps only the request itself, because `record` runs straight after `raw` returns.

To test this, I'll run the load tool against a server and check that request counts and failures match a run before the change. I'll also point it at a closed port and make sure each request is counted as one "no answer" failure, not a crash. The server test suite should still pass with `ApiClient` built on the shared base.